When saving a shared table, the save can stall briefly while another desk finishes writing, and the application gives no sign of it. The mouse pointer should show a busy state for the duration of the save, so the user knows the app is working.

TableModel::save returns early when there is no table_. Otherwise it calls beginResetModel and then table_->save() inside a try block. For a shared table that save also pulls in rows other desks saved meanwhile, and it may wait for another desk's write. During that wait the pointer stays normal and the window looks frozen. I want a wait cursor for exactly the span of the save. The table layer shouldn't know about Qt UI, so the model is the right place for it.

The save can throw, and the function has a try and possibly more than one exit. So I won't pair setOverrideCursor with a hand-placed restoreOverrideCursor at each exit. I'll use a small local struct whose destructor restores the cursor, which covers every return and any exception. The cursor is set after the early return, so a model with no table never touches it, and the override stack stays balanced. A test could call save with no table and then with one, including a throwing save, and check that QGuiApplication::overrideCursor() is null afterwards.